When the program clears a table and then fills it again within the same handler, which is the usual way a list is refreshed, the list view empties and rebuilds itself on screen. The result is flicker, and the view jumps back to the top, so the user loses their scroll position every time the data refreshes. A refresh should look steady: rows that come back unchanged stay exactly as they are, changed cells update in place, and only rows that do not come back disappear. The Clear and AddItem calls that programs already make should keep working as they do now.

Today `TableControl::Clear` sends `LVM_DELETEALLITEMS` at once, empties `rows_` and resets `told_`. Each following `AddItem` then inserts a fresh list view item with its first cell and sets the other cells. A clear-then-refill cycle therefore tears down every item and builds it again. That blanks the control, loses the scroll position and redraws everything, even when almost nothing has changed. The root cause is that `Clear` destroys the visible rows before it knows which of them will come back.

I considered wrapping the refill in a redraw lock, or adding a "replace all rows" call. The lock has the same problem as the current code, because nothing marks where the refill ends, and deleting items still resets scrolling. A new call would force every caller to change. Instead I keep a record of the text each visible row shows, in a new `shown_` next to `rows_`. `Clear` only drops the selection and focus state on all items, leaves the items themselves in place, and empties `rows_`. When `AddItem` reaches a row that still exists, it compares the stored text and rewrites only the cells that differ, treating a missing column as empty. It inserts a new item only past the end of `shown_`. The rows left over after a refill are dropped later. The window procedure counts its nesting depth, and when the outermost message is finished it trims every table of the main window and the windows it owns. It skips this on `WM_NOTIFY`, since the list view is then in the middle of its own work. As a fallback, `Clear` posts a trim message once, guarded by a flag, so a clear made outside a handler still gets cleaned up.

Between `Clear` and the trim, leftover items are still visible. `ListIndex` has to report -1 for any selection at or beyond `ListCount()`, which probably counts `rows_`. Trimming deletes from the end, or deletes everything when no rows came back, and it stays quiet so that no change events fire. The header needs the new members, the trim method and a constant for the posted message.

Tests should cover these cases. Refilling with identical rows causes no inserts or deletes. Changing one column touches only that cell. Refilling with fewer rows removes the extra ones after the handler returns, and refilling with more rows inserts the new ones. Finally, after `Clear`, `ListIndex` is -1 and nothing is selected.